The random walker that exercises the window does not treat the open times-table map as covering what lies beneath it. When a step aims at a control under the map, that control gets the click, which a pupil's mouse could never do. The walker also never checks that keyboard focus stays inside the open map. Steps should behave like real clicks, and a focus leak out of the map should be reported as a fault.

Right now `Stap` finds the control under the chosen point. It stops early only for `Image4`, and otherwise, if the control is enabled, it records it as `doelVanStap` and clicks it directly. With the map now on top and holding the keyboard to itself, a click outside it should reach the window first and only close the map. The direct path bypasses that and can act on rows or buttons beneath the map. So when `Kaart()` is visible and the target is neither the map nor inside it, I send the click to `w.windowHandle()` at the point mapped into the window, the same way a pupil's click arrives. I then return a step description marked "buiten de kaart" and skip the enabled-target path. Clicks on the map or its children still go the normal way, and the stop picture check still runs before all of this.

In `ControleerKaart`, while the map is open, I add a fault when `w.focusWidget()` is not a descendant of the map. The check uses `isAncestorOf`, so focus on the grid or on a cell inside it counts as inside. I also handle a null focus widget by reporting "nothing". A walk should show that an outside click leaves nothing under the map changed, and that focus never escapes while the map is open.